The main picker window has a fixed size, but the window manager may still be offering a maximise button and a maximise action for it. Those do nothing useful and make the window look resizable. Separately, when the user selects part of the text in the value box and clicks Copy Value, the clipboard should hold exactly that selected part, for example "#12" out of "#123456". At present this is not pinned down for the real running program. Both should hold end to end under a real window manager, not just inside the widget code.

This test file already drives the real picker through a `PickerWindows` fixture. It has helpers to find windows by title, read their geometry and X properties, click, and send keys through xdotool. The unit-level lifecycle tests can check that the window's flags lack `Qt::WindowMaximizeButtonHint`, but that only shows what we ask Qt for. On X11 the window manager reads `_MOTIF_WM_HINTS`, so I want a test that reads that property off the live main window. It should check that the functions word has no maximise bit (0x10) and the decorations word has no maximise bit (0x40). One edge case matters here: if the flags word does not have the functions bit (1) or the decorations bit (2) set, the window manager ignores those words entirely and falls back to its defaults. So each check also requires the matching flags bit. I also need at least three values before indexing.

For Copy Value, the point is that clicking the button must not lose the value box's selection before the copy reads it. A unit test that calls the slot directly would skip the real focus change a mouse click causes, so this belongs here. I start the picker with a config that sets `Language=English`. Otherwise a first run would put the language dialog in the way, which the lifecycle tests now expect to appear once the window shows. I click into the value box, clear it with ctrl+a and BackSpace, and type "#123456" slowly. I press Return to commit it, then Home and three shift+Right to select "#12". Then I click Copy Value.

The coordinates come from the collapsed layout. The client area is 149 high below the menu bar, so I take the height from the bottom of the main window's geometry, which absorbs whatever menu bar and frame offset the window manager adds. The value box and the button sit on one row 127 down that client area, at x 144 and 271. These numbers are fragile if the layout moves, so the comment has to say where they come from.

The test process reads the clipboard itself, so I need `QClipboard` and `QGuiApplication`. I clear the clipboard before the click so that a stale "#12" cannot pass. Then I wait up to 5000 ms for the text, because the other process sets it asynchronously. The failure message should print what was actually copied, which tells me at once whether the whole value or nothing arrived.